After a MIDI import, the status bar says how far the notes were moved. That line stays there after a later import that moves nothing, so it looks as if the later import was shifted too. The line should go once another import completes. The bar should then show again whatever it held before that line was written.

Today cmdLoad_Click runs the ImportFlow. It writes lastOutcome.statusText to the status bar only when the text is not empty, and does so last because the views write the bar during the import. An outcome with no text leaves the bar alone, so the earlier import's line remains. Clearing the bar outright would be wrong, because that would erase what the views or anything else had put there.

So the dialog needs to remember two things: the line it wrote, and what the bar held just before. That requires a StatusText() getter on the peers interface and its window adapter. I restore the earlier text only when the import actually ran (Done or NoNotes) and the bar still shows our own line. If something else has since overwritten the bar, I leave it. When a second import also says something, I keep the original underlying text instead of capturing our own earlier line. The test should run a MIDI import and then a key-text import, and expect the bar to be empty, which is what the view left there.